The struct that tells a dialog how to look, and the function that builds it, are called BoxSpec and MakeBoxSpec. The struct holds the caption, icon, button set, and the default, Escape and close-box answers. "Spec" suggests a general description of a box, but these fields are only about its look and its key conventions. The name should say what the thing is, so the Win32, Qt and terminal prompters and their tests read plainly. The rename must not change any box's behaviour: captions, icons and answers stay exactly as they are.

Today MakeBoxSpec takes a BoxKind and a button mask and fills in a BoxSpec. The caption comes from the kind: the program title for messages and errors, "確認" for confirmations, "警告" for warnings. It also sets an icon for every kind except messages. The default answer is Ok when the Ok button is present and Yes otherwise. The Escape answer is Cancel if there is a Cancel button, else No if there is a No button, else Ok. The close-box answer is Yes when kCloseBoxAnswersYes is set and the Escape answer otherwise. The Win32 prompter already names its local "look", which shows the better name. I am renaming the type to BoxLook and the factory to MakeBoxLook, and leaving the logic untouched. I am not adding a compatibility alias, because an old name kept around would keep the confusion alive.

The rename reaches every user. That covers the header declaration and the implementation, where the local box_spec becomes box_look. It covers CliPrompter::Ask, which returns the Escape answer on refusal or decline. It covers PrepareMessageBox and QtPrompter::Ask in the Qt UI, and Win32Prompter::Ask. It also covers the comment at the top of the Win32 prompter header, the SilentPrompter helper, ScriptedPrompter, the Qt window-title test, and the conventions test in this file. Once those are done, I still need to grep for any other mention of the old names, in code or comments.

The BoxConventions test should keep pinning the same facts under the new names. Captions and icons should follow the kind. Yes/No should default to Yes with Escape going to No. Yes/No/Cancel and Ok/Cancel should send Escape to Cancel. A lone Ok should answer Ok to both default and Escape. Keeping those assertions the same shows the rename changed nothing.